The radio network simulator cannot yet reproduce two situations the client program has to handle. First, its random topology rarely gives paths longer than two hops, so a reply carrying many hop records never gets exercised. I want `--chain N` (3 to 7) to build N repeaters, each behind the one before, with a slave at the far end, so paths of every length up to N exist. Second, some field units send traffic reports (0xF5) with a shortened serial. I want `--short-traffic-serials PERCENT` to inject that fault, logged and counted like the other faults.

Right now `Network::Build` places repeaters in a fixed pattern. The first repeater is direct and the second hangs off the first. Any later one is either direct or, with a 0.4 chance, behind a direct repeater. Slaves follow the same idea: the first few get a direct path, one hop and two hops, and later ones hang off a random repeater with a 0.6 chance. So the longest path is two hops, which is nowhere near the seven hop records a reply can carry. To test the client against deep paths, the topology has to be steered rather than left to chance.

I'll give `NetworkConfig` a `chain` count. The simulator fills it from `chainHops`, and option parsing keeps it between `kMinChain` and `kMaxChain`. In the repeater loop I clamp it with `std::min(config.chain, repeaterCount)`, so a small repeater count cannot make it index past the list. It is still worth checking whether the options reject a chain longer than the repeater count, or whether the silent clamp is acceptable. While fewer than `chain` repeaters exist, each new one copies the previous repeater's path and appends that repeater. The first stays direct. That gives the chain paths of length 0, 1, … chain−1. Once the chain is full, the existing rules take over, so the random spread of the rest of the network is unchanged.

For the slave at the end, I compute `chain` again after the loop and pick one slot, `deepSlave`, that hangs off `repeaters_[chain - 1]`. That slave then has a path of `chain` hops. Normally the slot is the fourth slave position, 3. It is capped at `n - repeaterCount - 1` so that it still lands on a real slave when there are few. I check it before the existing `slaveCount == 1` and `== 2` cases, so with very few slaves it can take the place of the one-hop example. The chain's repeaters still cover those lengths, so I accept that. With no chain, `deepSlave` is −1 and never matches, so behaviour without the option is unchanged.

For short serials, `TrafficReport` draws against `shortTrafficSerialsPercent` and masks `f.serial` before encoding. The 20-bit form only makes sense when the radio shares the master's top four bits (`0xF00000`), because only then can a receiver rebuild it. So I allow it only in that case, on a coin flip, and otherwise cut the serial to 16 bits. The log text states which cut was made and adds "names no radio" when the result is below 0x10000. The longer text needs `buf` enlarged, to 160. I keep the base text in a `std::string` and reuse the buffer for the suffix.

To let the simulator count these faults the way it counts its own, `Unsolicited` gets a `fault` field. It is "short-serial" here and empty in `MasterStatus`, `LinkReport` and `Trace`. Wherever the simulator consumes `Unsolicited`, it probably needs to bump `counts_.faults` when the field is non-empty. That still needs a look.

Tests should pin down several things. With `--chain 7` and enough repeaters, the repeaters have paths of 0 through 6 entries, each extending the previous one, and one slave's path has length 7. With only one or two slaves, the deep slave still exists. With chain 0, topologies for a given seed are unchanged. For short serials at 100 percent, every traffic report carries a serial of at most 20 bits, and the 20-bit form appears only for radios sharing the master's top nibble.